The verifier only says whether a recorded download decodes. It says nothing about how long each packet's preamble was or how long the recording runs. A stricter check is wanted that counts preamble bits per packet and times the pauses between packets, so timing faults in a generator get caught even when the data itself still decodes.

Today DecodedPacket carries the time, bytes, kind fields and a problem string, and SignalCheck carries rate, channels, polarity, peak and DC offset. Neither records how much preamble came before a packet's sync bytes, or how long the recording is. Without those, a timing check cannot judge whether a packet had its whole preamble, a full one being 64 bits. It also cannot bound the pause after the last packet, which runs to the end of the file. The decoder already finds the preamble while searching for sync, so the count is cheapest to take there. I'll carry it through Frame into DecodedPacket, default it to 0, and add duration_s to SignalCheck, filled in from the sample count per channel.

The header itself only gains the two fields, and the defaults keep existing callers working. The timing logic can then live separately and read these values. One edge case is the very first preamble bit, which starts from silence and has no bit boundary before it, so it is probably counted from where its trough would fall. A test on a clean generated download should see 64 bits for every packet and the nominal pauses. For the end packet it should see only a lower bound, since that pause is the rest of the file.